The command line can describe an axis in more ways than the window: a screw by its lead, by its name ("SFU1605", "M8", "3/8-12 Acme"), by threads per inch, or multi-start, and a belt by any pitch. Today each way is pieced together in the option handling, and the motor checks, belt profiles and metric pitch table are duplicated across files. One description of such an axis is needed. Its texts should be checked in a fixed order with the window's messages and should give exact steps/mm. A calibration should also be checkable before the current steps/mm is known.

This header now declares its own Motor and readMotor, which read the motor steps and microstepping "as calculate() (axis.h) reads them". In the source that is a second inRange beside the one calculate uses. The header also owns the ISO 261 coarse pitch table and the belt profile list, each behind a span accessor. The window's arithmetic keeps its own microstepping and belt pitch constants, and the command line keeps its own microstepping and belt entry names. So one fact sits in three places, and every new drive the command line learns adds another ad hoc path through the option code.

I want the shared pieces to live once. Motor moves out of this header, probably to axis.h, which it already claims to mirror. The tables go to tables.h, and the comment on namedScrewLead then points at kMetricCoarsePitches there. Failure messages come from failures.h, so the private inRange helpers can go. This header then includes axis.h, decimal.h and tables.h and no longer needs <span>. The per-drive readers readPulleyTeeth and beltProfilePitch leave the header. Their work folds into reading a whole drive, though the pulley teeth checks still need a look once they move.

For the drive itself I am choosing a variant over a struct full of optional fields. The window's two drives, ScrewPitch and BeltByProfile, stay as they are, and five further alternatives sit beside them. Those are a multi-start screw, a named screw, a screw by lead, an inch thread and a belt by pitch. An Axis is then a Motor, one such drive and an optional Ratio, where none means the motor turns the screw or pulley directly. Typed numbers are kept as DecimalForm, not as Rational, so what the user wrote is not lost. NamedScrew keeps a view of the name plus the lead already resolved. Option parsing calls namedScrewLead on the --screw value and stores either the named screw or the plain pitch, so the name is matched only once. The views must outlive the axis, and the header comment says so.

readDrive takes the command line's texts and checks them in one fixed order. For a screw that order is: the lead; else threads per inch and then starts; else the name; else the pitch and then starts. For a belt it is the pitch or the profile, then the teeth. There is one edge case to get right. A pitch with no starts given must stay a plain ScrewPitch, the window's own drive, and not become a multi-start screw of 1. When starts are needed but absent they default to 1 without being parsed. An unknown profile must fail with "'<text>' ist kein gültiges Riemenprofil".

travelPerTurn then gives each drive's travel exactly. A zero threads-per-inch value has to fail the way divideExactly does, not divide silently. exactAxis(const Axis&) combines that travel with the motor and the reduction through the existing overload. Calibration is split the same way. readCalibration only reads the text and calibrated only applies it, while calibrate stays as their composition. That lets the command line reject a bad calibration before any steps/mm is computed.

Tests should pin down a few things. The first error wins in the documented order: a bad lead is reported even when the starts are bad too, and bad threads per inch are reported before bad starts. A pitch without starts yields ScrewPitch, and one with starts yields MultiStartScrew. The named screws resolve to their leads, for example SFU1605 to 5 mm. Zero threads per inch gives the division messages. calibrate must equal calibrated applied to readCalibration's result. The window's results must also stay unchanged now that its constants come from tables.h.